The status-bar panel keys ("Status", "Settings", "ConnectTime") are spelled out separately in several source files of the terminal window. Some files keep private copies in anonymous namespaces, and the comm-event handler writes the literal "Status" inline. If one copy is renamed or mistyped, panel lookups fail quietly and a panel stops updating. The keys should be defined once, where every part of the main window can use them, so that lookups and panel creation always agree.

Today this file declares kStatusKey, kSettingsKey and kConnectTimeKey in an anonymous namespace and uses them in showPortState, StopConnectTimer, Timer1_Timer and Timer2_Timer. The file that builds the status bar has its own identical anonymous-namespace trio. It uses that trio both to set each QLabel's objectName in buildStatusBar and to set tooltips in labelControls. handleCommEvent passes QStringLiteral("Status") straight to panel(). The panel objectName is the key that panel() looks up by, so these copies must match character for character. Nothing enforces that. A change to one copy would probably leave panel() unable to find the label, and what it then does still needs a look.

I'll put the keys in the frmTerminal header inside a small panels namespace as inline const QStrings. That gives one definition across translation units without ODR trouble. A static member of frmTerminal would also work, but a namespace keeps the call sites short. It also works from the structured-binding comparison in buildStatusBar, where key is compared with panels::kSettings. Every call site in the three .cpp files switches to panels::kStatus, kSettings and kConnectTime, and the anonymous-namespace copies go. The string values stay the same, so object names are unchanged, which matters for tests that look panels up by name. A test should check that all three panels exist under those names. It should also check that a comm event updates the Status panel and that opening the port fills Settings.